When the adapter drops out and is found again at once with another unit behind it, the previous unit's confirmed configuration mode survives, so the new unit is wrongly treated as being in that mode. Configuration mode should end whenever a link session ends.

Today the mode is cleared in scattered places. The handler clears it on the start banner in applyReplyFlags and after sendFactoryDefaults in restoreAfterUpdate. The communicators clear it when connectToBms fails and in resetConnection. The loss path in run just sets linked = false. So if the port is lost and the search succeeds on its first try, nothing clears the flag. I'll tie forgetting the mode to the session's end with Communicator::endLink, which sets linked false and clears the mode. I'll use it everywhere linked is dropped, and releaseRestoreHold will cover the restore hold. UnitConfigMode::clear becomes private to Communicator, so the handler can no longer clear the mode on its own.

The header says takeReply should also read the start banner as leaving the mode. That makes the handler's own clears redundant, including the one after factory defaults, since the restarted unit announces itself. The start-banner check in applyReplyFlags then only sets firmwareStartedInBootMode. A test should vanish and reappear with a swapped unit, then check for two link starts and one loss log. It should also confirm that neither the simulated unit nor the communicator reports config mode.